The window title and the unsaved-changes flag are loosely coupled. The main form sets its caption from a start constant, and the document commands push new captions through a callback. The list box and the command guards read and write a raw `blnGeaendert` integer compared against `kTrue`/`kFalse`. The caption can drift from the actual document state, and every place that touches "modified" has to know the integer convention. The title should always follow the current document, and "is the list modified" should be a plain yes/no on the document, so tests and guards read naturally.

Right now the form sets its window title from `kStartCaption` in the constructor. It then gives `DocumentCommands` a `setCaption` lambda so that opening or saving can rename the window. The modified state is `m_state.blnGeaendert`. An edit in `m_txtVorgaben` sets it to `kTrue`, and the `ListChanged` guard in `holds` compares it with `kTrue`. Title and modified flag both describe one document, but they live in separate places and are pushed by hand. Any path that forgets to call the callback leaves a stale caption.

I want the document state in `mdlVariablen` to own both pieces: a caption with a change notification, and a boolean modified flag. The form then only sets its title once from `m_state.document.caption()` and connects `captionChanged` to `QWidget::setWindowTitle`. That lets me drop the caption callback from the `DocumentCommands` constructor instead of keeping two routes, so `DocumentCommands` has to change too. I prefer the signal to keeping the lambda because the title then follows the document no matter which command renames it. Edits call `setModified(true)`, and the guard asks `isModified()`. `PrintCommand::jobName` is probably fed from the same document title, so its parameter just becomes `title`.

Tests currently compare `blnGeaendert` with `kTrue`/`kFalse`. They should switch to checking `isModified()`. The input-rule table's "changed after" column becomes a bool, with false meaning unmodified from the start. One test should pin down that the window title updates when the document caption changes. Another should pin down that an edit in the box, even one where no rule applies, marks the document modified.